Two things can go wrong when the score card saves. If I am correcting a stored round and someone on another PC corrects the same round and saves first, my save silently overwrites their hole scores and comment. And if the register file is deleted or swapped for another file after the program starts, saving a card quietly makes a fresh empty register, or writes into the stranger file. A save should instead say what happened, change nothing in either case, and keep what I typed on the card so nothing is lost.

The card opens on a stored round through the edit context: `show("scoreadd", EditRoundContext{1})`. It loads the holes and comment, and Command54 saves them back to that row. The save probably writes the whole row from what is on the screen. So if another PC corrected hole 1 and the comment in the meantime, their values go back to what I loaded. Only the hole I touched is really mine, yet every column comes from my stale copy.

The fix I want is to compare the row as it stands now against the row as it was when I loaded it. If they differ, I stop and say "Someone else has changed this round". The other route the code suggests is merging column by column, keeping their hole 1 and my hole 2. That guesses at intent, and a comment edit cannot be merged sensibly. Refusing and offering to load their version is simpler, and the user stays in charge. After the refusal the typed hole must stay on the card. If the user agrees to load, the card shows their values (hole 1 becomes 3). The correction is retyped over what they can now see, and the next save goes through, leaving 3, 6 and their comment.

The second problem is the register itself. Opening a connection on a missing file probably creates an empty one, so a save after deletion quietly makes a new register and the round goes into it. Worse, if another file now sits at the same path, the save writes into it as if it were ours. The test makes the replacement a byte-for-byte copy of the original, so checking the path, size or contents cannot tell the two apart. The program has to remember which file it opened at start-up, by file identity rather than by name, and check that before writing. The two messages differ: "it is no longer there" and "it was replaced by another file". The user needs to know which happened.

Edge cases matter here. After a deletion the file must still not exist, so nothing on the save path may create it. After a replacement the stranger file must stay untouched, with a score count of 0 in this seed. In both cases the card keeps its values; hole 1 still reads 4 from the fill. The register has to be opened explicitly first with `openDataFile()`, because the promise covers what happens after start-up. A register that is absent at start is a separate matter.

The test file now needs the window contexts header for `EditRoundContext`. The save path in the score card needs the row comparison and the two-step prompt. The data connection, or whatever owns it, needs to record the identity of the opened file and check it before every write. I should check that other windows that save, such as the one for picking a round, go through the same check. Otherwise they would still recreate or overwrite a register.

The tests should pin down these points. The conflicting save leaves the row exactly as the other PC left it, and the card keeps what was typed. After loading, a retyped correction lands on top of their values. The gone-register case is data-driven for deletion and replacement. It checks the message text, whether the file exists, that the stranger file is untouched, and that the card keeps its values.